When the database refuses a write while an exam's form is open, the form's behaviour is not checked against either supported engine. A refused write could come from a lost lock or a revoked right. If the signing physician cannot be saved, the user should see the SQL error box and the list should go back to what is stored. If the exam data cannot be saved on leaving, the user should see the save error and the window should stay open with the typed values and the unsaved mark. This matters because it is the difference between losing a pathologist's input silently and keeping it.

The suite already has formSaveFailureKeepsMarks, and it runs per engine through TestDatabases::addEngineColumn and addEngineRows. It does not cover the moment a write itself is rejected by the database. That covers two different paths in frmFormulario: picking a responsible physician, which updates Exame_Responsável, and leaving through frmEtapas::Sair, which updates Exame. I want a new data-driven test, formWritesRefused, declared alongside the others with the same engine rows, so both engines exercise the same scenario.

The hard part is making a write fail on demand without breaking the fixture. Dropping the connection would poison every later step. Revoking rights has no equivalent in SQLite. A BEFORE UPDATE trigger that raises an error works on both engines and can be removed again with DROP TRIGGER. So I add a refuseUpdates helper and an allowUpdates helper. On PostgreSQL, refuseUpdates creates a plpgsql function with RAISE EXCEPTION 'gravação recusada' and a row-level trigger that calls it. On SQLite it uses RAISE(ABORT, ...) inside the trigger body. The syntax for dropping differs: PostgreSQL needs DROP TRIGGER refused ON the table, and SQLite takes the bare name. Using CREATE OR REPLACE for the function lets the helper run twice in one test. Both tables share the trigger name "refused", so each trigger must be dropped before the next table is refused. Only updates are blocked, which matches what the form does on these paths. The Exame_Responsável check expects a row that already exists with a null ID_Responsável, probably created by the form when it starts.

For the physician path, I set the signer combobox to index 1 and then call choose explicitly for frmFormulario::Signer. I expect exactly one message. It should begin with "Ao executar a instrução SQL 'Update Exame_Responsável', ocorreu o seguinte erro:" followed by two newlines, and it should contain the trigger's text. Checking for the trigger text proves the engine's error reaches the user rather than a generic phrase. The list must fall back to index 0, and the stored ID must still be null. After allowUpdates, the same choice must store carla's id, which shows the failure left nothing stuck.

For the exam path, I type "72,4" into the first data box, refuse updates on Exame, and call Sair. Sair must return false and produce one message starting with "Ao salvar os dados do exame, ocorreu o seguinte erro:" followed by two newlines. The same form window must still be the one open. dataChanged must still be true and the box must still read "72,4", because losing either would throw away the user's work. The stored Peso must still be null. Once updates are allowed, Sair must succeed and Peso must read 72.4.

One more assertion ties the two halves together. Patologista_Responsável on the exam must end up as "Dra. Carla Mendes", so the earlier successful choice is carried into the exam save. I call messages.clear() between the halves so each count stays exact.

Whether frmFormulario already reverts the list and keeps its marks on these errors still needs a look in the form code itself. If it does not, the production side has to change with this test. The test is written to pin the wanted behaviour either way.